The source files use mixed formatting. Some have two-space indents with a "public:" label indented by one space, some put function bodies on one line, and trailing comments are padded with two or more spaces. The whole tree should follow one consistent style so that reviews show only real changes and no layout noise.

This file holds the surface blit code. It mostly follows the four-space, brace-on-own-line style already, but it has a few outliers. The anonymous-namespace helper Mask is written as a one-line body, the closing namespace comment is padded with two spaces, and the "one key at a time" comment after the DDERR_NOCOLORKEYHW return is also padded. I want the same rules applied everywhere. Top-level function bodies go on their own lines with the brace opening on the next line, and trailing comments get exactly one space before the slashes.

Behaviour must not change. Mask still returns gdi::PixelMask(view.format), and the check that rejects a blit using both a source and a destination colour key still returns the same error. I am not hand-fixing single files. I am probably running one formatter configuration over every header and source, including the test helpers and platform headers, so the style comes from the tool and not from taste. A plain rebuild with the existing tests passing is enough to confirm nothing shifted. No new test is needed, though a formatting check in CI would keep this from drifting again.